The peripheral test sources have drifted from the project's clang-format style. Using-declarations are ordered by hand, with the gtest ones placed ahead of the sandbox helpers. Long EXPECT lines are wrapped to a narrower width than the configured limit, and includes are out of order. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want the test files brought into line with the formatter, with no change in behaviour. The hand-aligned case tables should stay as they are and not be reflowed.

The MAC and version query tests, like their sibling peripheral test files, were laid out by hand. In the anonymous namespace the `::testing::HasSubstr` and `::testing::Not` declarations sit above the `sandbox::callHandler`, `logPrefix` and `maskLineNumbers` ones. clang-format's sorting puts `sandbox::` before `::testing::`, because the leading colons are ignored when it compares. Several EXPECT_THAT calls also break their argument lists with a continuation indent the formatter would not pick. So the file does not survive a format pass unchanged, and that is the real problem. Anyone who formats their edit picks up unrelated churn.

The straightforward fix is to apply the formatter's output. I reorder the using-declarations so the sandbox helpers come first and the gtest matchers follow, with the `Bytes` alias left last. I re-wrap the assertions as the formatter does. In `NoEth0GivesNoReply` the continuation string aligns under the `logPrefix` argument. In `VersionBetweenTheDelimiters` the `HasSubstr(...)` moves to its own line, aligned with the first argument. In `ShortVersionIsNotReportedAsCut` the call fits with `HasSubstr` on the first line. None of this touches the strings being built. The concatenations and their order stay exactly as they are, so every expected log text is unchanged.

The case tables need different treatment. `VersionBetweenTheDelimiters` has a `VersionCase cases[]` array, and `NoVersionFieldFailsWithOneByte` has a `Case cases[]` array. Their brace initialisers are broken by hand so that each row's input and expected result read together. The formatter would pack or realign them, as it does in another file where `kFileStates` rows get bin-packed two per line. I could accept that, but these tables are meant to be scanned row by row. So I wrap each table in `// clang-format off` and `// clang-format on` markers. The markers go directly around the array declaration, so the loop that follows is still formatted. I prefer this to changing the global bin-packing settings, which would affect every initializer in the project.

The same pass goes over the other peripheral test files. It sorts their using-blocks and reorders includes such as `peripher/resultReply.h` and `board/files.h` into alphabetical position. It also guards their small case tables the same way, collapses a one-statement TEST body onto one line, and drops a stray blank line. Those files follow the same rules, so the whole directory ends up consistent and a repeat format pass is a no-op.

Edge cases are few. Reordering using-declarations cannot change name lookup, because every name is distinct. Include reordering could in principle expose a header that relies on an earlier include. It is probably fine, but the build will confirm it. The off/on markers have to come in pairs, or the formatter stops formatting the rest of the file.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes with identical expected strings. Running the formatter in check mode over these files should then report nothing.